There is no way today to see where tarnel spends its time. A test run can print how many frames it drew, but nothing says how long startup and scene loading took, when the first loading and scene frames appeared, or how each frame splits between update, render and swap. I want an opt-in benchmark for test runs that reports this as text or JSON on stdout, so performance changes can be measured and compared instead of guessed at.

Right now runTarnel parses the options, handles the camera CSV export and returns early from it, then builds the SaverApp and runs the chosen mode. In the Test case it calls runSaver and, when verbose, prints only the frame count. That count says nothing about speed, and the per-frame code and loading code keep no timings at all. So the frame path, the loading tick, the loaders and the run result all have to feed a shared bench record, and this entry point has to start that record and print its report.

I take a ClockReading as the very first thing in runTarnel, before the XSCREENSAVER_WINDOW lookup and option parsing, so the startup figures include everything the process does. Only once I know bench mode is on do I call begin with the frame count, copy that early wall time into startWall and start the load timing. Setting this up after the camera CSV branch keeps that export untouched. begin is handed *options.frames, so the option parser probably has to insist on a frame count when bench is asked for; that still needs a look. Sizing the record up front lets the per-frame recording stay allocation-free inside the loop.

The verbose line gains the loop's wall time and frames per second, using the new loopSeconds on SaverRunResult, and I guard the division so a zero-length loop prints 0 fps instead of dividing by zero. The report goes to stdout, as text or JSON depending on the json option, and only in the Test mode. Tests should pin down that no report appears without bench, that the JSON form parses and holds one sample per frame drawn, and that the fps figure stays at zero when the loop time is zero.